The slot-tree fuzzer only checks generic rows. It never treats the rows it reads as catalog entries, so it cannot catch two kinds of fault. One is a catalog row that decodes but does not encode back to the same bytes. The other is a record place taken from a forged catalog row that makes the packed-record reader misbehave. The fuzzer should have a mode for 64-byte catalog rows that checks both. In that mode it should also check that a refused place causes no page reads. There should be a seed that reaches the mode.

Right now the fuzzer takes byte 0 as the row size minus 2040. It reads a root from bytes 1 to 17 and then nodes, each a u16 length followed by that many bytes, on pages 1, 2 and so on. It reads the tree and checks two things: at most one read per page the input holds plus one, and a row total equal to count times row_size. Then it changes the first slot and rebuilds. The rows never mean anything. Catalog rows are the real users of these trees, and their decode and the record read that follows take forged bytes, but nothing fuzzes that path.

I will use byte 0 = 255 as the selector. It makes the tree use kCatalogRowSize instead of 2040 + 255, so that single row size is given up, which seems fine. Each row read goes through decode_catalog_row. Rows that decode are re-encoded with encode_catalog_row and must match the original bytes exactly, so decoding cannot accept bytes it would not itself write. Next I build a PackedPlace from the entry's start_page, page_count and len, plus a u32 at offset 32 of the row. That u32 is probably the in-page offset, which the entry does not expose; I should confirm the row layout. I pass the place to read_packed with a reader that counts its calls. If check_place refuses the place, there must be no reads. If a record comes back, its size must equal len. Reads must never exceed page_count. I reuse the tree's own node map as the page source, so a record can land on a node page, which is odd but gives the reader real bytes.

Rows that fail to decode are skipped rather than treated as failures, because forged rows are expected to be invalid. The tree read still has to fully succeed before any of this runs. The existing update and rebuild afterward work unchanged for catalog rows.

The seed generator needs a catalog seed. Its slot-tree seed encoding is being pulled into a tree_seed helper that takes the selector. It builds three entries with start_page 1, page_count 1 and lengths 10 to 12, one of them marked deleted. It builds them into a kCatalogRowSize tree and writes the result as catalog_rows. That lets the fuzzer reach decode, round-trip and read_packed without having to discover the selector by itself.